The program can only move parameters with sliders and load or save maps. There is no way to watch values over time, keep a log of them, check again what the controller holds, or type an exact value. A Tools menu is wanted that offers a live chart (with pause and picture saving), a recording, and a read-again of the controller's parameters. It also needs translatable captions for all of these, and for the messages they raise.

The caption table names entries 0 to 54. The header comment says 18 to 25 and 55 to 1000 carry nothing the program shows, though a language file may still fill them. The new tools need their own entries: the menu title, its three items, the chart window's title, the pause and save buttons, and messages for a recording that cannot start, a recording that stops on a write failure, a picture that cannot be saved, and the three outcomes of a read-again. I place them at 120 to 132 instead of straight after 54. That leaves room for more map captions, and the numbers probably match what existing language files can take. The comment must then describe the unused range as 18 to 25, 55 to 119 and 133 to 1000.

RecordNotStarted carries %1 for the reason and RecordStopped carries %1 for the file, so the built-in English texts and any translations have to keep that placeholder. The message entries need fallbacks in builtInCaption. The menu and chart labels are applied through applyToolCaptions. A test should check that the enum values stay at these numbers, because language files depend on them, and that each message entry falls back to its English text when the language file has no entry for it.